A damaged desktop-number state file is quietly ignored today: numbering falls back to positions and nobody learns why their desktop numbers reset. The bad file also stays where it is, so the same thing happens on every start. I want such a file kept aside where it can be inspected, and the problem reported instead of swallowed. The host space inventory service should work with a numbering the application creates and owns, so problems can be surfaced. The numbering behaviour should be testable without an X display.

Right now the X11 test file mixes two kinds of tests. The X11DesktopNumbering tests need only a temporary folder and no display. The X11Test fixtures need a real display. The numbering tests cover three things: numbers following names when i3 deletes a workspace (also after a restart), position fallback for missing, empty or repeated names and for UUID-like names, and a check that damaged state files are ignored. That last test writes five kinds of bad content: not JSON, a number of 1e300, a number above nextNumber, two desktops sharing number 1, and a fractional number. For each it asserts only that "A","B" come out as 1,2. That is all the current behaviour amounts to: the file is dropped silently.

The host service factory, makeHostSpaceInventoryService, takes the state file path and probably builds its own numbering from it. So the numbering lives inside the service, and the application has no handle on it. Nothing outside can attach a way to report that the state file was unusable. This is the same gap I am closing for the settings store, which reports an unusable file once and carries on in memory.

I considered giving the factory a second parameter, such as a problem callback next to the path. I would rather have the caller build the X11DesktopNumbering and pass it in as a std::shared_ptr. The factory then stays a thin assembly step. The application can configure reporting on the object it owns, and the same instance could be shared if anything else needs it. In the two X11 fixtures that use the service, HostServiceGivesSyntheticIdentitiesToUnnamedDesktops and the desktop-switch test that goes through SpaceInventoryCoordinator, I will construct the numbering with std::make_shared from the same DesktopNumbers.json path they use now. Their expectations should not change. Every other caller of the factory, probably the application's composition code, needs the same adjustment, and I still need to look at where those calls sit.

The numbering tests move into a file of their own. They never needed a display, and the new damaged-file tests need things like sys/stat.h and more helpers. Keeping those in the X11 fixture file would bury them behind display setup. I will carry numbersOf, listOf and the first two tests over unchanged, including the check that the saved file has no group or other permissions. The old DamagedStateFilesAreIgnored test does not move as it is. It would keep pinning the silent fallback I am replacing, so I will write new tests around what happens to the bad file.

The new tests should pin down several things for each damaged case. The numbering still falls back to positions, so "A","B" give 1,2. The bad file ends up set aside at a separate path rather than overwritten or deleted. A reason is reported that names the original path. A small record holding the path, the set-aside path and the reason is probably the simplest way to collect what the numbering reports. I want the five existing kinds of damage kept as cases, because each one fails a different check.

Beyond those, a file that is not a regular file is worth a case, much like the FIFO and folder cases in the settings store tests. So is a second start after setting aside, to show the problem is reported once and not on every launch. After that, a clean state file should be written again on the next update.